On X, the message dialog (the "Error" window the viewer shows) and the About box ("About This Pagimor") do not get a fixed dialog frame. A window manager is free to give them minimize and maximize boxes and to let the user resize them, which makes no sense for small fixed-size dialogs. They should ask any window manager for a caption with a close box only: no minimize, no maximize, no resizing. A window manager that follows the request should then offer nothing more than move and close. This needs a test against real window managers so it does not regress.

The program tests in this file start the real binaries through `Reader` on a shared display and check what they do. Other helpers used here include `Shell`, `Child` and the `tmpdir_` and `dir_` fixtures. None of the tests run a window manager. So nothing observes how the dialogs are framed, and nothing catches them arriving with minimize, maximize and resize on offer. The fix on the dialog side is for both windows to set `_MOTIF_WM_HINTS` when they are created. The code that creates those windows still needs a look to see where to do that. Here I add the test that pins the behaviour down.

I could check only the property the program sets. But the point is what the user gets, so I start an actual window manager and also read back `_NET_WM_ALLOWED_ACTIONS`, which the manager writes after reading our hints. I check both. The Motif hint is exact and is under our control: flags 0x3 (functions and decorations given), functions 0x24 (move, close), decorations 0x1a (border, title, window menu), and 0x0 for the status field. xprop lists these comma-separated. I compare them as a set of strings through a small `PropertyItems` helper, so the test depends on the values and not on how xprop spaces the list. The helper polls until the output contains " = ", because the manager sets its actions a moment after mapping.

One manager is not enough, since they differ. I parametrize over openbox and metacity with `DialogFrameCase`. Openbox leaves every dialog its minimize and full-screen actions whatever the window asks, so for it I only refuse maximize horizontal, maximize vertical and resize. For metacity I also refuse minimize and fullscreen. The `honoursMinimize` field carries that difference, and I require CLOSE and MOVE for both. A `PrintTo` and a name generator keep the test names readable.

Starting the manager has edge cases. It is readiness I cannot sleep on blindly, so `WindowManager` polls `ready()`, up to 200 times at 50 ms each. `ready()` reads `_NET_SUPPORTING_WM_CHECK` from the root. The root keeps naming a manager that has exited, so I also require the named window to carry the property itself; a window that is gone fails that check. Before starting, I assert no manager is ready, because a leftover one would make the results meaningless. I run the manager with HOME set to the test directory so user configuration does not leak in, and I silence its stderr. Session management is off through `--sm-disable`.

Missing tools should not fail the suite on machines without them. If the manager binary, xprop or xdotool is absent, the test skips. The dialog window is found with `xdotool search --sync --onlyvisible` on the exact title, bounded by `timeout 20`. I stop each reader after checking it, and stop the manager at the end so the display is clean for later tests.

The file will probably need `<set>` and `<sstream>` included, and maybe `<vector>` and `<utility>`, if they are not there already. That is worth a check. What the test must pin down is the exact hint contents on both dialogs, plus the presence and absence of the allowed actions under a manager that honours the hints.